Large batches can run out of memory when several jobs decode huge pictures at once, and there is no way to cap how much they take together. Users want a --memory-limit option that accepts sizes like 4G or 512M, or a plain byte count. Bad values should be rejected up front with a clear usage error.

Right now this file only holds path helpers such as reportPathProblem and makeFolder. The new --memory-limit option comes in as a string, and main has to turn it into bytes for request.memoryLimit before the batch starts. So I am adding a small parser here. It reads leading digits, then an optional unit of K, M or G in either case, meaning 10, 20 or 30 shifts. It returns false for an empty digit run, any other suffix, or zero, since zero in the request already means "half the machine". I keep it as a hand-written parser rather than a CLI validator because main's error message explains the accepted forms.

On edge cases, I cap the digits at 15 so std::stoll cannot throw, and I check value against INT64_MAX >> shift so the shift cannot overflow. Leading signs and spaces fail because no digits come first. Tests should pin down "4G", "512m", a plain "300", "0" (rejected), "1.5G", "4GB", and a value that would overflow after the shift.